The shared main window always builds the same print preview, which is tied to the profile chart's "Blue panel" command, and it always offers print preview from the results chart too. The classic program needs its own preview window, and only its profile chart should open it. Each program should decide which preview it gets and which charts open it.

Today MainWindow::createWindows news up a PrintPreviewWindow directly and hooks its blue-panel check box to profileChart->Blue1. ChartCommands and the printPreview member are typed to that concrete class. The results chart's commands are always connected with Printpreview1. So the classic program cannot plug in its own preview, and it cannot keep the results chart from opening one. The edition struct already carries per-program factories, such as CreateAboutBox, so I add a factory for the preview there. It takes the MainWindow and the prompts, because the Keltra side needs w.profileChart->Blue1 to wire the check box. I also add a flag that says whether the results chart's preview command is connected.

That factory needs a common type. So I introduce a ChartPreview interface with ShowPrintPreview and Printer, have PrintPreviewWindow implement it, and retype ChartCommands and MainWindow::printPreview to ChartPreview. Order matters: the factory runs after profileChart exists, and the comment should say so. When the flag is false, Connect gets nullptr for the preview action, so ChartCommands probably needs to tolerate a null action; that still needs a check. Tests should pin down two things. Keltra's preview check box follows Blue1. Ostrum's results chart leaves its preview item unconnected, while its profile chart still opens the classic preview.